The byte-sink header pulls in the Windows file wrapper and algorithm just to define a file-backed sink, so anything that wants only the sink interface or the in-memory sink drags in file I/O dependencies. The header should stay lightweight and platform-neutral.

Today this header defines the abstract ByteSink, an in-memory sink, and FileSink, which wraps an MFCEx::CFileW and writes in pieces capped at platform::kLargestIoChunk. That one class is why the header includes container/file_w.h and <algorithm>. Every consumer of the bare sink interface therefore inherits the file wrapper and its platform baggage. I want the interface header free of that. Keeping FileSink here behind a conditional include would still couple the two, so I'd rather move FileSink out of this header into its own header next to the file wrapper, or to wherever its callers live, keeping its chunked-write behaviour unchanged.

Once FileSink leaves, both includes can go. The remaining code uses span, vector, and fixed-width integers, which are still included. Every place that constructs FileSink now has to include its new home, and I still need to find those call sites; I probably also need to check for translation units that relied on this header to bring in file_w.h or <algorithm> by accident. A test should confirm that this header compiles standalone without the file wrapper. It should also confirm that FileSink still splits large writes into chunks no larger than kLargestIoChunk and writes every byte in order.